The clock-driven random source can sometimes return exactly 1.0. Some standard libraries' uniform distributions round up to 1.0, and when that happens draw(n) yields n + 1, outside the promised 1..n. Every random source should keep Rnd strictly below 1, as the seeded one already does, so dice and picks never go out of range.

Right now RandomSource declares Rnd as pure virtual, and each subclass supplies its own. SeededRandom clamps its result so a value of 1.0 becomes 0.0. ClockRandom's Rnd is defined out of line, and I can't tell from the header that it clamps. It probably just returns unit_(engine_), which can come out as 1.0 on some libraries. Then draw computes Int(1.0 × n) + 1 = n + 1. The fix belongs in one place rather than being copied into each subclass. So I make Rnd a non-virtual method in the base class that does the `r < 1.0 ? r : 0.0` clamp. Subclasses override a protected pure virtual next() that returns the raw value. Both classes now get the guarantee, and any future source does too.

ClockRandom's out-of-line Rnd definition in its source file has to be deleted, since it no longer matches a declaration. Any other subclasses or test doubles that override Rnd need to move to next(). A test should use a fake source whose next() returns 1.0 and check that Rnd gives 0.0 and draw(n) gives 1, not n + 1.